Installing the current executable copies it through a temporary file beside the destination, and today that copy follows whatever already sits at the temporary name, including a symbolic link. Stale leftovers get truncated and reused. The install should never write through anything found there. It should replace the destination in one step and leave nothing behind on failure.

Right now installCurrentExecutable copies into dest + ".installing" with copyFile. That open creates or truncates the path and follows links, so a link planted at the temporary name sends the executable's bytes into its target. Cleanup also has a gap. When either open fails, the code returns without removing anything. Otherwise it runs changeMode and renameFile only if the copy succeeded, and removes the temporary file only if a step fails.

Adding O_EXCL to that copy would not be enough, because a harmless stale leftover would then block every install. The files layer gains a replacement object that does the whole job. It removes whatever is at the temporary name (a link itself, not its target), creates the file anew without following links, fills and flushes it, renames it over the destination and flushes the directory. If dropped before commit, it removes the temporary file. So the function becomes: create, copyFrom the source, setMode 0700 (the creation mode passes through the umask), then commit. copyFile goes away with its error-table test row. A leftover that cannot be removed, such as a directory, should fail with an error naming it and leave the destination as it was.

Tests should plant a file, a link, a dangling link, a FIFO and a directory at the temporary name. Each case should check that link targets stay untouched and that the destination gets the new bytes with mode 0700. They should also check that no temporary file remains afterwards.

Two installs running at once would share the temporary name. Whether callers already take turns still needs a look.